Band polygons for a quad face can be built only from raw corner values. A caller that has already computed the isoline crossings for the lower and upper levels has to recompute them. It needs a way to reuse those crossings and get the same polygon.

Today BandPolygon takes the four corners and values. It calls FaceIsolineSegment for a and for b, looks up kBandsTable by the two crossing codes, and uses v[0] to pick between the two arrangements when a cell holds a slash-separated pair. The only value it needs after the crossings are found is v[0]. So I can split the table part into BandPolygonFromCrossings, taking the corners, the value at c1, a, b and the two LevelCrossing objects. BandPolygon then just computes the crossings and forwards to it. Splitting keeps a single implementation, so the two entry points cannot drift, and I don't have to duplicate the table walk in the caller.

The new entry accepts codes from outside, so it must reject anything beyond the table's range. I return 0 when either code exceeds 6. The header needs the declaration with a comment saying lower belongs to a and upper to b. A test should check that both functions agree on the same inputs, including ambiguous cells where c1's value decides the arrangement, and that an out-of-range code yields 0.